When the render command writes its PNG onto the very form it reads, the form is overwritten by an image. That should be refused instead. Render also reports a broken page background by the print setting even when it renders for screen, so its report can miss what the image draws or name what it leaves out.

Today CmdRender gathers barcode and picture problems and reports the ones for its page as drawn without them. It then opens a TOutputFile on the second positional argument. PictureProblems(engine) only checks backgrounds when kpPrintBackground is set, so it ignores the paint mode the render uses. When rendering with the show option, the report probably diverges from what gets painted. I will pass `mode` to a new PictureProblems overload. That overload picks kpPrintBackground for kpPaintPrint and kpShowBackground otherwise. The one-argument form stays and means print, so other callers keep their behaviour.

The output file is written as a whole or not at all. That protects against a failed write, but a successful write onto the input would still replace the form with a PNG. So I call RefuseInputAsOutput(a.positional[1], {in}) just before TOutputFile is constructed. It raises an EFileError that names both files. Tests should show that rendering to the input's own path fails and leaves the form unchanged. They should also show that a broken background is reported in show mode exactly when the show-background option is on.